When a second instance starts or a notification is clicked, the existing window should come to the front and take focus. On Wayland it often does not. The compositor refuses focus to a request that carries no activation token from the user's input, so the window stays behind. On X11 the launcher's start-up notice is also left running. Both should be fixed so the window comes forward reliably.

Today bring_host_window_to_front takes no arguments. It shows, restores and raises the window, and for X11 it works around focus-stealing prevention by taking the server's present time, which is later than any user input. It also moves the window to the current desktop. None of that helps on Wayland. A compositor there grants focus only for an activation token that comes from user input elsewhere, such as the launcher or browser that started the second instance, or the notification. We never pass one.

I'll add an optional activation token parameter that defaults to std::nullopt, so existing callers keep compiling. When a token is present I hand it to gtk_window_set_startup_id. GTK then uses it when presenting the window, right away if it is already shown, otherwise when it is shown below. On X11 the same id also ends the start-up notice. The string_view must be copied into a std::string to get a null-terminated string, which needs the <string> include. I leave the X11 timestamp path alone.

Callers that receive a token, from the second-instance message or the notification activation, still need to pass it through. A test should check that a supplied token reaches the window's startup id and that no token leaves it unset.